In a °C temperature report, cells in the same column show different numbers of decimals, such as "38.5" and "40", while the converted limits show "39.44". Every cell in a column should use the decimals its converted limits need, so the column reads consistently.

Today the report prints each value with only the decimals that value needs. The °C test therefore expects "38.5↑" for the fever over the normal range and "40↑!" for the reading past the panic limit. The limit converted from °F prints as "above 39.44", so one column mixes one, zero and two decimals. I want the precision chosen per column from what the converted limits need, and then applied to every cell. With that, the readings become "38.50" and "40.00". I prefer this to always padding to two decimals, because limits that stay whole in °F should probably not gain zeros they don't need.

The test should pin the padded whole number "40.00" as well as "38.50". It should keep checking "above 39.44", the °C title, and the o and p classes, so the formatting change cannot disturb the flags. Separately, the readingsOf helper in another test now cuts each CSV row at the second-to-last comma, so that both the unit and the entry id are dropped. The export probably gains a trailing field, and I still need to check which other readers of that CSV are affected.